Today, when the error log or event log cannot be created, a failure report is raised just for that. If the error log itself cannot be written, the failure goes nowhere. Both logs should handle creation and appending the same way, and a log that cannot be written should be surfaced without recursing or flooding reports.

Right now ErrorLog::WriteErrorLine checks the file size. If there is no file it calls CreateErrorLog, which writes the header. When that write fails, CreateErrorLog reports CreatingErrorFile through the error path, which comes back into the same log. Only the m_creating flag stops this from recursing. A failed append is swallowed silently. EventLog carries its own version of the same logic: size check, roll-over, CreateEventLog reporting CreatingLogfile, then up to AppendAttempts appends. I plan to move file preparation (create with header, roll over) into one shared file object that each log builds from its name, prefix, extension and header. Creation failures then come out of Prepare and Append as ordinary Failures. The error log can no longer report into itself, so it writes one line to stderr and stays quiet until a write succeeds again. The event log folds creation failures into LoggingIPMessage, which probably leaves both CreatingErrorFile and CreatingLogfile unused. I can drop them once a search confirms nothing else refers to them.

Tests should check three things. No log line gets written without its header. Roll-over works for both logs and never overwrites an earlier copy. Failing logs report at most once a minute. A file-size rlimit can force a partial write.